Every device context builds its own dialog font, and one is made for every paint. That means a font lookup on every paint, and each context's stock font sits at a different address. The stock font should be made once, shared by all contexts, and stay valid to exit.

Today both CDC constructors call m_stockFont.CreateDialogFont() on a CFont held by value. Every paint that makes a context therefore repeats the font lookup, and copying a context copies the font too. I want the spectrum view to cache its background, keyed partly on a font pointer, so the stock font also needs a stable address. A per-context member cannot give that.

I'll add a function-local static that creates the dialog font once on first use. Both constructors will bind m_stockFont to it, so the header's member probably becomes a const CFont reference, and copies will share it. I allocate the font with new and never delete it, because a static CFont would be destroyed after the application and its font database are gone. The "leak" is on purpose. Tests should pin down that two contexts return the same stock font address, and that the process exits cleanly after the QApplication ends.